Every image read pays for a fresh fork of the reader server on the request's critical path, along with the page copying that comes with it. The server should have the next reader child forked and waiting before a request arrives, so decoding starts sooner. When orphans come back to the engine, the engine must still learn every reader's process id and be able to reap readers the server leaves behind.

Today the protocol header has the server fork a child only once a request comes in. It answers "started 2" with the child's pid as status, then "started 1" with the wait status and peak memory, or "started 0" if the fork failed. The request has a spare reserved field, and the answer has a reserved int32. I want children forked ahead, which means the engine can hold a pid it was never told about, namely a spare forked for a request that may never arrive. So I'm adding a third notice, started 3 (kImageReaderSpareWaits), sent as the server forks a spare. drop_server drains any pending answers from the control socket, records that pid, and reap_spare waits for it to come back. The answer's reserved slot becomes child, so each started 1 names the reader that ran.

I'm reusing the reserved request field as announce rather than growing the struct. That keeps the header size and the static_assert bound intact. Before any request has set announce, the server's new second argument tells it whether orphans come here, and that covers the spare forked before the first request. Announcements only matter when the engine is PID 1 or a subreaper. Otherwise the engine skips them, and reap_spare returns early. Other things to handle: a spare that never gets a request has to be killed and reaped by the server, and forked children must forget their parent's spare pid. A test should find exactly one non-zombie child of the server forked ahead, and should check that no zombie remains after the server is dropped.